When a document loses the tag whose row is shown in the second side bar, it stays in the grid. The same happens on "Untagged" when a document gains a tag. Each place that edits tags also refreshes the grid in its own way. The grid should follow every change of tags the same way, whichever side made it, so what is shown always matches the tags.

Today `SideBarReactions` connects the second side bar's `nodeRenamed` signal to `onSubSideBarNodeRenameChange`. For a renamed tag node, that handler walks every item in the shared data source, calls `reloadTagFromDBFileInfo` on each loaded `QWItemData`, and repaints the collection view's viewport. Other paths do the same kind of work by hand: `applyTagEdits` reloads tags and redraws the selected documents itself. None of these removes a document that no longer belongs to the shown row. The cause is that each caller patches the display on its own instead of reacting to the road's notice of a change of tags.

My plan is to give `TagChangeFollower` the view, the shown tag rows and a way to drop items. It checks each changed document against those rows and lets go of the ones that no longer match. With that in place, the rename handler here and the manual reloads elsewhere are redundant. This file then only connects `puckback`, and its extra includes go. A rename probably reaches the follower through the same notice, but I still need to confirm that. A test should pin down two cases: removing the shown tag drops the document, and tagging a document while "Untagged" is shown drops it too.